The printed time-history page shows whatever the last time-history graph on screen left in the graph state. If nothing was drawn, or the archive has since changed, the printed scales and maximum are stale or zero. The page should reflect the archive as it is when printing.

Today GraphPageInput carries five loose fields, fondoScalaGiorni, fondoScalaValore, valoreMaxTV, profMaxTV and azMaxTV, that graphPageInput copies out of GraphState. So the time-history page depends on a previous screen draw. I plan to move the TimeHistory struct into a printing header. GraphPageInput then holds a full timeHistory, including its points. When the page printed is StampaGraficiTV, a new printing path works the history out with GraficoTempiVelocita. On success it keeps the bounds in the state through keepTimeHistory and sets caption and units from it. Recomputing at print time, rather than trusting the state, is the whole point. If ok() fails, the page still prints with an unfilled history, and that case deserves a look.

The legend row in timeHistoryRow now reads in.timeHistory.ValoreMaxTV and the related fields. This legend test only needs its field names updated. A PDF test should pin the title, axis labels, legend maximum and units from a hand-filled history.